When the spots window's settings cannot be written to the settings file, the user learns only that they could not be saved, with no reason given. Ticking or unticking "follow" or "turn with it" reports nothing at all when the save fails. Every failed save of these settings should be reported in the window's console with the reason, so the user can fix the cause.

Today ChangeWsjtx and ChangeCluster return a bare bool from SaveWsjtxSettings or SaveClusterSettings. SetFollow and SetTurnWithIt return void and drop the save result entirely. The check boxes connect straight to those slots, so a failed write there vanishes. EditSettings folds the two bools into one `kept` flag and prints a fixed sentence. The settings functions are moving to Result<void>, which carries an error message. So I make all four LiveHub methods return Result<void> and pass the save result through. When follow or turnWithIt already equals the requested value, nothing is written and I return Done(), since a no-op is not a failure.

On the window side, the check boxes no longer connect directly to the hub slots. Lambdas call the hub and hand the result to a single ReportUnsaved helper, which appends the message and the reason to the console. EditSettings calls the same helper per change instead of combining flags. With two failures the user then sees two lines, each with its own reason, which is more useful than one merged line. The header has to include core/result.h and update its comments. A test should pin down that an unchanged follow value succeeds without writing, and that a failed write surfaces its message.